The Windows build of the preflight checks makes no SSH checks at all. The header that wraps libssh says so outright, and the code that holds a session's state is limited to the POSIX build. A user on Windows who runs preflight against remote hosts gets no report on the SSH login, which is the check they most need. We want the SSH checks to run on Windows as they do on Linux. The Windows .exe should stay self-contained, so users need not install libssh or its crypto libraries separately, and Linux should keep loading libssh lazily.

Today the table of libssh functions is filled by opening the shared library on first use. That happens only on POSIX, and the header says the Windows build has no SSH checks yet. The header keeps libssh's types opaque because the Windows build does not even have libssh's header. The session internals say that only *_posix.cpp files include them. The compile-time signature check lives in ssh_api_posix.cpp. Everything SSH-related is therefore fenced off to POSIX.

On Windows I will link libssh statically, with mbedTLS as its crypto backend and built by scripts/windows-deps. I won't load a DLL at run time. The lazy loading on Linux exists so that `otx --version` and every other command avoid paying for libcrypto and GSSAPI at start-up. On Windows the point is a single self-contained .exe, and a DLL would have to be shipped and found next to it. Linking keeps the table as the one entry point. On Windows, sshLibraryNames() returns no names, and loadSshApi binds the linked functions whatever `names` says, so callers stay identical on both platforms. The opaque-type approach still works: the Windows build now has libssh's header, but keeping this header free of it costs nothing. I will rename the check file to ssh_api.cpp and add ssh_api_functions.h to list which function binds each entry, so the dynamic and linked paths share one list and cannot drift apart.

Alongside this, the connection SshPort opens becomes the one the login reuses. SshSession::start takes a platform::TcpConnection, so a host sees one connection, not two. The session code no longer assumes POSIX, and it gains hostAndPort, which brackets IPv6 addresses. The "no password or key" warning now comes after the session starts, so it can report the host key too.

Tests should check that loadSshApi succeeds on Windows even with an empty name list. They should check that sshLibraryNames() is empty there, and that on Linux a missing library still gives the error explaining how to get libssh. They should also check that the checks over SSH reuse the probed connection and report the host key when no credentials are given.